The corvala command accepts formats it cannot write yet. `corvala formats` lists docx, pptx, txt, rtf and html next to xlsx and csv with nothing to tell them apart. Asking for one of the unwritten ones goes as far as loading the PDF before the run fails. Because of this, the encrypted-file test can only check "converted or failed". Formats this build cannot write should be marked in the format listing and refused as a usage error before any work starts. Separately, `corvala --help`, `-h`, `convert --help` and `convert -h` should print the convert usage and exit 0.

At the moment the format table accepts any key that has a name, so parseArguments lets `-f docx` through. The real answer only comes later, when exporterForDocType returns nullptr for everything except "xlsx" and "csv". By then the file has been opened and possibly asked for its password. The encrypted-file test has to accept either outcome: with `-f txt` it looks for "1 converted" or "failed". That makes the test weak, and it shows the behaviour is confusing for users.

I want a single predicate, hasExporterForDocType, that holds the xlsx/csv check, and exporterForDocType should use it too. That way the listing, the argument check and the factory cannot drift apart. I considered simply removing the unwritten keys from the table. I'm keeping them because the table is meant to list every format the product knows, and keeping the keys lets an unknown key ("doc") still fail as "unknown format". The new check goes right after the unknown-format check. It returns status 2 with the message `format "docx" is not available in this version`. `corvala formats` appends a tab and "(not available yet)" to those entries and leaves xlsx unchanged.

For help, main today sends usage to stderr and returns 0 for -h/--help. `convert --help` has no handling at all. I'll make main print usage to stdout when help is asked for and return 2 otherwise, including when there is no command. parseArguments gets a help flag that returns at once. That way `convert -h x.pdf -f doc` still shows help, not an error. corvalaConvert then prints kUsage to stdout and returns 0 before it touches a password or any file. I still need to check that kUsage contains "usage: corvala convert", because the test looks for that text.

The tests should pin down several things. The docx line carries the marker, and the xlsx line has no trailing tab-parenthesis. `convert x.pdf -f docx` exits 2 with the new message. All four help spellings exit 0 with the usage text. The encrypted-file test can now use the default format with `-o` into the folder and expect status 0, "1 converted", and locked.xlsx on disk.